The test helper that snapshots a view only compares widget values: checkbox states, slider and spin box values, and plane toggles. A view can restore all of those and still leave the 3D scene wrong, for example an actor missing from the renderer, a wrong opacity, section actors that are not shown, or leftover clipping. The snapshot should also capture the rendered scene those controls produce, so the tests catch these cases.

Right now controlValues pushes, for each structure row, the checkbox state, slider value and spin box value, and then the show-plane checkboxes. It never looks at the renderer, so a saved view that sets the widgets but never reaches the scene would pass. For each row I want to record whether the main renderer holds frontActors[row] and that actor's property opacity. I also want whether each of sectionActorX, sectionActorY and sectionActorZ is in the renderer, and the number of clipping planes on the first front actor's mapper. Reading the actors directly is better than trusting the slots to have run, because the point is to check what the slots did. I am assuming the actors share clipping, so sampling frontActors[0] is probably enough. That needs a quick check.

One trap is structureSelection's click highlight. While it is flashing it probably changes actor opacity or visibility, and the snapshot would then depend on timing. So the helper calls finishHighlight first. I need to include vtkImageActor, vtkMapper and vtkProperty. Tests that compare before and after a view round-trip should then also fail when the scene drifts but the widgets stay correct.